The data-entry window (frmDados) opens at one fixed size that nobody can change. When there are many criteria the grid of pairwise comparisons gets cramped, and the user can neither drag the window bigger nor maximise it to see more of the grid at once. The window should be resizable and maximisable. Any extra room should go to the grid, and the controls below it should stay below it. The laid-out size stays the minimum. The window should also reopen at whatever size the user last left it.

Right now posicionaTela lays everything out by hand in twips. It uses posiciona for the grid (MSFlexGrid1_), the consistency label, Frame1_ and the two buttons, and ends with setFixedSize. dimensionaGrade can change the grid's width and height later and calls posiciona again. Nothing reacts to the window size because the size can never change. The cause is only that setFixedSize call. There is no layout manager, so even if I lift the limit, the widgets would sit in their original spots and the new space would be empty.

I could move everything into real QLayouts, but the positioning is deliberately absolute and computed in twips, and other code relies on it. A lighter route fits better. After posicionaTela places the widgets, I'll remember each widget's geometry in a map, geometrias_, along with the laid-out size as base_. On every resize I'll compute dx and dy as the growth beyond base_, clamped at zero. The grid grows by both. Every other remembered widget only moves down by dy. Nothing moves sideways, because the buttons and frame are anchored to the left edge. setMinimumSize(base_) replaces the fixed size, and I'll turn on the size grip. resizeEvent calls acompanhaTamanho after the base class handles the event.

dimensionaGrade is the awkward case. It repositions the grid from the original origin at base size, so it must update the stored grid geometry and then reapply the offset. Otherwise a later resize would snap the grid back to its old rectangle. I'll guard everything on base_ being non-empty, because dimensionaGrade may run before posicionaTela ever has. For persistence I'll override done() so every way of closing, whether Sair or Escape, writes size() to QSettings in INI form, user scope, under "kivo". posicionaTela reads the saved size back and uses expandedTo(base_). A stored size smaller than the current layout, for instance after the number of criteria changes, then can't go below the minimum.

A test should show the window, check that minimumSize equals the base size and that maximumSize is wider than it. After resizing by some offset, the grid should grow by exactly that offset, cmdSair should move down by the height delta only, and the grid's column widths should stay as they were. After closing with Sair and loading again, the window and grid should come back at the grown size.